The Linux build's registry is read-only. Opening a key with any write right fails with ERROR_ACCESS_DENIED, and RegCreateKeyExW and RegSetValueExW always fail. That blocks anything that has to register itself, such as the COM server's registration scripts, which must create keys, set values and delete them again.

Keys and values should be creatable, settable and deletable, and each change should be kept in the .reg file. Opening keys with write rights or MAXIMUM_ALLOWED should succeed. Requests that include a right which does not apply to keys should still be refused. The tests should stop expecting writes to fail.

Today RegOpenKeyExW rejects KEY_WRITE, KEY_ALL_ACCESS and KEY_READ | KEY_SET_VALUE with ERROR_ACCESS_DENIED, and the tests pin that refusal. The WritingIsRefused test also checks that RegCreateKeyExW returns ERROR_ACCESS_DENIED and nulls the out key, that RegSetValueExW is refused, and that nothing appears afterwards. Once writing exists, all of that is wrong. The removed test and the write-rights rows in PathsArgumentsAndRights have to change with it.

I'm implementing writing in the registry source. The file loader splits into parsing and building HKEY_CLASSES_ROOT, so a change can re-read the file, apply itself and write it back. The new file goes to a "<name>.writing" file beside the old one and is renamed over it. Values remember their name as first spelled, so rewriting keeps their case. Comments, blank lines and section order are not kept.

Rights stop being a blanket read-only filter. The header will say rights are checked against the handle's access only. So KEY_WRITE, KEY_ALL_ACCESS and MAXIMUM_ALLOWED should open successfully. I could simply drop the denial test, but a bit that isn't a key right should probably still be refused. KEY_READ | SYNCHRONIZE is a good probe: it looks harmless but isn't in the key rights. The old KEY_READ | KEY_SET_VALUE row no longer tests anything distinct from KEY_WRITE, so I replace it rather than flip it.

WritingIsRefused goes away rather than being inverted here. Real write behaviour belongs in its own tests: creation dispositions, values round-tripping through the rewritten file, deletes, and where HKEY_CLASSES_ROOT writes land. Other points to test are that a handle's snapshot refreshes after its own changes and that other handles keep theirs. The registrar script tests exercise the same paths against a temporary registry. This table only pins which rights RegOpenKeyExW accepts.